The reader tests pin incidental details rather than the behaviour we care about. One counts the exact number of state-change signals during a status sequence, and another expects that an autoread reply with a null error records an empty failure message. The logger tests also keep a separate child scenario for a nested warning that the format scenario could cover. I want leaner tests that still check what matters.

In the RFID test, a `stateChanged` spy exists only to assert a count of 2 after the status feeds. That number depends on how many transitions happen to emit, not on the resulting state, which the test already checks through `active()` and `error()`. In the autoread section, a second reply with `"error":null`, uid "X" and template "KSTVv1" makes the test expect `autoreadFailed` to hold an empty string next to "Card is not formatted". That treats a null error as a failure with no message, which is debatable. It is not the point of this step anyway, which is that an autoread error leaves the active card in place. I drop the spy, the count check and that extra feed, and expect only the one real failure. The `activeCard()` checks stay as they are.

In the logger test, `childNestedSyslogOnly` installs `nestingFilter`, arms it and calls `setLevel(3)` with standard error off. `childFormat` already reaches that state after `setStderr(false)`. So I move the filter and its globals above `childFormat`, arm it before `setLevel(3)`, and return 1 if the filter never fired. Then I remove the "nested-syslog" entry from the scenario map. The format expectations need the nested warning on syslog, and that list still needs a look.